The dialog's scan handler builds the run set-up field by field, including working out from the settings file whether the profile is two-sided and whether MICR is recorded. Other front ends need the same set-up. That derivation should live in the scan-run code, so every caller gets the same result from the same inputs.

Right now MainDialog::OnScan fills a scanrun::RunSetup itself. It copies location_, settingsFile_, the profile name and values_.startNumber. It sets twoSided from scanrun::ProfileSide(settingsFile_, profile) != 0 and micr from scanrun::MicrDetect(settingsFile_) != 0. The rule for turning settings into sides and MICR recording belongs to the scan-run code, not to one dialog. A command-line front end that builds its own set-up would have to repeat it and could drift. So I put a factory in the scanrun namespace that takes location, settings file, profile and start number, fills the same fields the same way, and returns the set-up. I declare it next to RunSetup.

Overwrite stays at its default of false, which matches what the dialog did before, since it never set it. The handler holds a const RunSetup and passes it to ScanRun as before. I'd check that no other caller still fills these fields by hand. A test should pin down that the factory gives twoSided and micr exactly as ProfileSide and MicrDetect report for a profile, and leaves overwrite false.